The 1-factor finite-difference pricers return the price and the flagged statistics, but callers cannot see where the grid nodes sit at the pricing time. Callers want to ask for each node's coordinate in the model's own unit, such as the asset price or the short rate, with a "NODES" setting that is either 0 or 1. This lets them line up per-node outputs like PV_VEC with what the nodes mean.

Today py_save_stats copies track 0's pv vector into PV_VEC inline: it converts the vector with to_numpy and passes the result to set_stat. Grid pricing now needs to publish a second per-node vector, the node coordinates, after the flagged stats. That vector is not part of the Ledger and is not controlled by a bit in the flags. I will lift the to_numpy and set_stat pair into py_save_array(name, values, py_state). PV_VEC will use it, and run_grid can call it for "NODES". Keeping it next to py_save_stats means Python failures are still swallowed the same way, and the header comment should say so.

It has to be declared in the header so the pricing code can reach it. I also need to check that the definition below py_save_stats has that declaration in scope. A test should confirm that PV_VEC comes through unchanged. It should also check that NODES appears only when the switch is set and that its length is the grid size.